Two end-to-end WebRTC tests, the TURN-only one and the second-transport TURN-only one, each carry their own copy of the same check. It waits briefly, reads the coturn output and counts "ALLOCATE processed, success" lines to confirm that both ends took a relay address. The duplicated loop is easy to let drift, and any further TURN test would copy it again. Counting coturn allocations should live in one place on the test world, so the tests state only their expectation. Failures should still print the full TURN server output.

Today ThroughTurnOnly and SecondTransportThroughTurnOnly each end the same way. They sleep 200 milliseconds, take g_world->turn.Output(), walk the string with find on "ALLOCATE processed, success" (restarting one past each hit), and expect at least 2 hits, printing the output on failure. The second test also lacks the comment saying what the count means. Nothing is broken. The point is that the same logic sits in two places.

World already owns the turn process and StartTurn, so a small member there fits: TurnAllocations() returns a size_t. It keeps the 200 ms settle delay, since coturn may log the allocation slightly after the stream is up, and it keeps the same search and count, so the counting behaves exactly as before. I considered a free helper that takes the output string, but then every caller would still need the sleep and the Output() call. Putting everything on World keeps each call site to a single expectation.

At the call sites, the failure message now calls g_world->turn.Output() a second time rather than reusing the string that was counted. The output could in principle have grown by the time the message is built, but it is only read when the expectation fails and is a fuller snapshot at worst, so that is fine. The threshold stays at 2u in both tests, and the "both ends took a relay address" comment goes on both.

No new test is needed. The two existing TURN-only tests are what pin this down, and they should keep passing with the same 2-allocation floor. If other tests in the project count TURN allocations the same way, they could move to this member too, which is worth a quick search.